On the small phone, with the installed fonts, the Preferences screen's titles (radar, list, remember) may be clipped, or the remember title may run into its switch. On a phone turned on its side, the rows below the screen's edge may not be reachable. Every title should show whole and sit clear of its control. The lower rows should scroll into reach and still respond to taps, so the settings stay usable on every device and orientation.

The Preferences tests currently check tile layout, for example that the list and radar tiles share a width. Nothing measures text against real installed fonts, and nothing checks landscape. Other settings screens are getting the same treatment: the device settings, connection method, services manager and terminal detail screens. So I want a Preferences test that pins down the same guarantees. With ScopedTextMetrics using PangoMetrics on DeviceProfile::smallPhone(), each of radarTitleLabel, listTitleLabel and rememberTitleLabel must pass textFits. The remember title's maxX must also not pass the minX of rememberSwitch. The edge case is equality, so a title ending exactly where the switch begins is allowed.

For the turned phone I use DeviceProfile::phone().inOrientation(true). The test checks that rememberSwitchContainer starts off screen. Then it scrolls the page by its full content height and checks that the row is on screen. Tapping the row has to work and leave the switch off, so the test proves real reachability and not just geometry. The layout itself probably needs a scrolling page and a shrinkable or wrapping title, and that still needs checking in the controller.